The built-in archiver test file does not match the project's automatic code formatting. Running the formatter over it rewrites many places: the access specifier in the test fixture, several long assertion calls, and the hand-aligned tables of archive items and expected listings, some of which hold Japanese names. The file should come out unchanged when the formatter runs, so that formatting checks pass and later edits show only real changes. No test may change what it builds, lists, extracts or expects; the same archives, names, sizes and cases must stay in the same order.

The test file for the built-in LZH and ZIP archivers is laid out by hand. The fixture `BuiltinArchiverTest` has `protected:` at column zero. Long calls such as `test::MakeZipWithTool`, `test::MakeRawLzh` and `test::MakeRawZip` are wrapped wherever their author chose. The tables `Items()` and `kZipListing` are lined up in columns by eye. The project's formatter, probably a clang-format setup, wants a different layout in each of these places, so every run over the file produces noise that has nothing to do with behaviour.

The cause is that the hand layout does not follow the formatter's rules. The formatter indents access specifiers by two spaces inside the class. It packs some braced initializer lists into aligned columns over several lines, as in `Items()` and `kZipListing`, and puts others one element per line. It also breaks some calls after the opening parenthesis when the arguments would overflow, though it breaks `test::MakeRawZip` after its first argument. The column alignment in `kZipListing` is off by one against what the formatter computes. That is probably because the names with multi-byte Japanese characters such as 日本語 and ソース are measured differently by hand than by the tool. So the fix is simply to take the formatter's output for this file and keep it as it is.

I could fence the hand-aligned tables with formatter-off markers to keep the by-eye columns. I would rather not. The formatter's layout is just as readable here, and exceptions scattered through test files would make later reformatting uneven and invite the same drift elsewhere. Accepting the tool's output keeps the formatting check a simple yes or no for this file.

The edge cases are all about not changing meaning while moving text around. In `Items()`, the six entries must keep their order and their `ArchiveItem::Directory` markers, because listings are compared in order. The same goes for the expected `Listed` vectors in the Info-ZIP, wildcard, hostile ZIP and hostile LZH tests. The `Case` list in `RecognisesArchivesByContentIncludingSelfExtractors` must keep all nine cases with their lzh and zip flags in the same order. The raw ZIP entry for `link.txt`, with `std::nullopt, false, false, 0120777`, now fits on one line and must keep every argument in place. I also need to make sure the reflowed lines in the wildcard and hostile listings still line up with the content the archives actually hold.

Other test files are being tidied in the same pass: some merged tests, shared environment handling and a faster crowded-folder setup. None of that touches this file. Here the work is formatting only, and I should not sneak any functional edit into it. A reviewer should be able to confirm that only whitespace and line breaks moved.

No new test is needed. What has to hold is that the whole `BuiltinArchiverTest` suite still builds and passes with the same expectations, and that running the formatter over the file again leaves it byte-for-byte unchanged. That second run shows the new layout is stable and not one step of a back-and-forth between two styles.